The knowledge of each stream coding is written out again and again. Its usual name, its id range, its name in log messages and its stream-file name each sit in their own switch or range check, in several files. This file has its own copy of the video and audio short names. The copies can drift apart, and adding a coding means editing every one of them. I want one description per coding that every user reads from, with today's output left unchanged.

Here codecName works out the short coding name shown for a stream. For video it asks videoCodingOf, which matches exact codes. For audio it asks audioCodingOf, which matches id ranges. Each result then goes through a local usualName switch. For any other kind it checks the extended-subpicture range by hand to return "Ext.Subpicture", and otherwise returns "Subpicture". The same codings are listed again in the stream table's found messages, which spell DTS differently ("DTS HD"), in its stream-file names, in the pack parser's audio detection and in the remux classifier. Each copy has its own order and bounds, and that duplication is the real problem. I move it into one shared coding table keyed by kind and code, and I drop videoCodingOf, audioCodingOf and isSubpictureCode from the stream-code header. A lookup map that only this file uses would still leave the other copies in place.

codecName becomes a lookup through codingOf(kind, code), returning the entry's usualName, with the old fallbacks of "video", "audio" and "Subpicture". The extended-subpicture case no longer has its own branch here. It only keeps saying "Ext.Subpicture" if the table has an entry for that range with that usual name, so I need to check that. Video must also still match only its exact codes, not a wider range. A test should check codecName for one code of each coding, for the range edges, for the extended-subpicture range, and for unknown video and audio codes.